The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. The tests should pass the formatter's check unchanged, so that style noise stops cluttering reviews and failing the format step.

In this test, the final expectation in AnInstalledCopyKeepsThePersonsFilesInHisFolders is one long line. It checks that the shipped korvant.ini under share() still reads Music as true, and it ends with the streamed message "shipped file untouched". That line is over the column limit the formatter enforces, so the formatter would wrap it. I want the source to already be what the formatter produces. That means putting the streamed message on its own continuation line and leaving the assertion as it is. Shortening the message or pulling the IniFile into a local would also fit, but either one changes test code instead of just its layout.

Nothing about what is tested changes. The same key, the same default of false and the same expected true remain. The same kind of reflow is needed in the other test files and headers: wrapping long EXPECTs, realigning trailing comments and sorting includes. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes as before.